The Devices test suite still carries a case that checks that FIFOs and device files are refused on open with the not-a-file error. It creates FIFOs with mkfifo and, if the refusal ever breaks, it hangs until the test time limit rather than failing cleanly. This suite should stop covering that, and should no longer need the system header pulled in only for that case.

Today AFifoOrADeviceIsNeverOpened makes a FIFO at dir() / "fifo.mpg" and another under a "sound" subdirectory, then loops over those two and /dev/zero. For each it expects "open ... alias v" to fail with err::kNotAFile and "status v mode" to fail with err::kUnknownAlias. Its own comment admits the weakness: a regression turns into an open that blocks forever, and only the test's time limit catches it. That makes the test a hang hazard, and it leans on POSIX mkfifo, which is the only reason sys/stat.h is included. unistd.h stays, since other parts of the file probably still use it.

I am taking the whole case out instead of reworking it, for example by opening the FIFO non-blocking or running it in a watchdog thread. Those workarounds would keep the hang risk in this suite and add machinery to it. The neighbouring tests, such as the stopped-video one and the Sound tests, need no change. Before dropping the include I still need to check that nothing else in the file uses mkfifo or other stat.h calls. I should also check whether err::kNotAFile is still tested elsewhere, or whether the refusal itself is going away with other changes.